Releasing an image handle and taking an animated image off the animation list both get slower as the lists grow. With many handles on one shared picture, or many animated images on screen, each release pays for the list's length. I want each to leave its list at once, whatever its position, while the lists stay whole and consistent, walked from either end. The image must still go with its last handle, and the animation list must end empty. This matters for pages with many views of one picture or many animations, where teardown currently costs time in proportion to the list.

Today `Anim_leaveAnimList` finds the image by walking a pointer-to-link from `store->animList` along `animNext` until it meets the image, then splices it out. So leaving the list costs its length. An image's handle list is singly linked through `nextHandle`, and releasing a handle probably walks it the same way to find the predecessor. With many images or handles, that walk is the whole cost of a release.

I mean to give both lists back links: `animPrev` on `ImageObject` and `prevHandle` on `ImageHandle`. `Anim_enterAnimList` pushes at the head, so it clears the new image's `animPrev` and points the old head's back link at it. Leaving the list then goes through the image's own links. An image is on the list when its predecessor's `animNext` is the image, or, with no predecessor, when it is the head. That check replaces the search, and it keeps leaving harmless for an image that was never entered. The other path that unlinks, `finishAnimation`, goes through a link pointer and must now also repair the successor's `animPrev` and clear both of the image's links. Otherwise a later walk would see a stale back link. The handle release path needs the same care where it links and unlinks. I'll check every place that touches `nextHandle` so no path leaves `prevHandle` out of step.

Back links are better than keeping the walk and hoping the lists stay short, because the point of the work is that position no longer matters. They also fit the store's list, which is already linked both ways through `next` and `prev`.

The tricky cases are the head, the tail and a lone element, and a wrong order of updates shows up only in some release orders. So the tests release five elements in several fixed orders: front to back, back to front, and two mixed orders. After each release they walk the list forward, check that each element's back link is the one walked just before it, and compare the set reached with a set of what should be left. For handles, the five handles are all opened on equal fake pictures, so they share one image. The test stops checking once the last handle goes, because the image is gone then. Afterwards it checks that `ImageStore_of(ctx)->first` is null and that `releases` equals the number of handles. For animations, each image is opened with a different second argument, probably so they don't share, and entered with `Anim_enterAnimList`. The set of images left is updated before the release, since the handle it is read through is freed during it. At the end `store->animList` must be null. Both tests need `<set>`.